In the object Properties dialog, pressing Escape after editing a field should behave the way clicking Cancel does: it should show the "Some properties have been modified." prompt before the dialog goes away. Today Escape and Cancel can behave differently, so users may lose edits without warning. The keyboard behaviour needs to match, and a test should guard it.

The keyboard-shortcut test table already checks that Escape closes a dialog, but nothing checks what Escape does in PropertiesDialog when a field has unsaved edits. The Cancel path has an unsaved-changes confirmation. Escape probably goes through QDialog's default reject handling, so it may skip that check. The fix belongs in the dialog, so that Escape reaches the same confirmation as Cancel. A separate Escape-only prompt would drift from Cancel over time, so I want one shared path. The code for that is in another file and still needs a look.

For the test, I add an entry to the table. It selects object 1 and expects load() to succeed. Its preparation callback scripts the fake message box to answer MsgAnswer::Cancel and types into the "Keywords" QPlainTextEdit, so the dialog has a real edit. It returns nullptr, which I expect keeps the dialog as the key target. I still need to confirm that the table's fourth field works that way. The expectation pins three things: exactly one message box text appears, that text starts with "Some properties have been modified.", and the dialog ends up not visible. This file needs the QPlainTextEdit include for the lookup.